When the program starts, it loads every task list recorded in the settings. Two list files can store the same task list name, for example after a user copies a list file. Because the name decides which files are written at exit, the later list silently overwrites the earlier one's file and its tasks are lost.

Each loaded list should end up with a distinct name. Where possible it should fall back to the name of the file it came from, and the user should get one warning about the change. When no distinct name can be found, the list should not be loaded, and this should be reported like any other unreadable list.

Right now LoadMainSettings reads TaskListCount and walks the TaskListN entries. For each one that names an existing file it creates a TRsTaskList and calls LoadFromFile. Lists that fail are deleted and collected as unreadable lines for reportFailures. Every other list goes to manager.Add with no check on its name. Since a list's name becomes the name of the file it saves to, two lists that share a name write one file at exit, and the earlier list is lost. This file should take care of that at load time, because only here do we know which list came first.

I'll add a small helper in the anonymous namespace that runs right after a successful load. If the manager doesn't already have the name (IsTaskListNameTaken), the list keeps it. If it does, I try the file's completeBaseName. That only works if IsUsableTaskListName accepts it and no earlier list holds it. In that case I rename the list and queue a MsgWarnTaskListNameReplaced warning naming the file, the old name and the new one. If the fallback is also unusable or taken, I set the reason and return false. The existing failure path then deletes the list and leaves its file alone, just as it does for a half-read file. That is better than inventing a suffix name, because the user gets a name they can trace back to a file. It is also better than dropping the list silently. Chaining the helper after LoadFromFile with || keeps one failure path.

LoadFromFile is gaining an optional warnings list, used for replaced names and unreadable dated logs. I'll pass the same list the helper writes into. After the loop and after reportFailures, I show any warnings in a single Warning dialog joined by blank lines, so startup raises at most one dialog of each kind. FileFailureLine should switch to ErrorOccurredInFileText. That probably falls back to the built-in text when the language string is empty, so an unresolved language file still gives a readable failure line.

Tests should check several things. Files A and B both naming "a" should load as "a" and "B". A third file whose base name is unusable (tsumikiKey) should be rejected and reported, and its file must not change. The case-insensitivity of the name checks still needs a look. A single warning dialog should appear that names the file and the new name.